In UnzipToFolder, the first call to unzGetCurrentFileInfo64 puts its early-return on the same line as the condition. This breaks with the formatting used elsewhere and makes the failure path easy to miss. The return should sit on its own line, like the surrounding checks, so the error handling reads clearly.

Inside the loop over zip entries, UnzipToFolder first calls unzGetCurrentFileInfo64 with null buffers to learn entry.size_filename. It returns false right away if that call does not give UNZ_OK. The second call reads the filename into a std::string of that size. It is already split across lines with braces. The first check crams the condition and the return onto one long line, which is inconsistent and makes the bail-out hard to spot when scanning the error paths.

I am only moving the return false onto its own indented line under the if. Behaviour stays the same: same condition, same early return, and the loop and the later filename fetch are untouched. I will not add braces or reflow anything else, to keep the change small. No test is needed beyond the existing unzip tests still passing. It is worth checking that the project's formatter config would produce this same layout, so the next automatic format run does not undo it.